The card history can show a card the wrong past. Histories are found by the data file's name, so after a data file is renamed or replaced, a history left by the earlier file under that name is offered as this file's versions. Only one of the two places a history can live is read, so entries written to the user's own folder after the history beside the file became read-only are missed. I want versions drawn only from histories that belong to this data file, from both places, newest first. When only another file's history is there, say so clearly.

Today versionsOf asks existingPath for one history, the one beside the data file if it exists and otherwise the one in the user's folder, and walks it. The walk trusts each header's length to move to the next entry. It checks the checksum only for entries whose number matches the card asked for. An entry for another card with a damaged length field can therefore send the offset past good entries, and those are silently lost. Nothing ties a history to its data file. A history found under the name is read whatever file wrote it.

The history now begins with the mark of the data file it belongs to, through fileowner, and saves record the history's identity. So reading has to change in three ways. It compares each history's mark with fileowner::birthTimeOf for the data file and skips the ones that do not belong. It reads both places rather than the first one that exists, because once the beside file may only be read, new entries go to the fallback while the old ones stay beside it. And it steps past the mark before the first entry. I decode the first kMarkSize bytes and start after them only if they decode, so a history without a mark is still read from offset 0. Whether belongs accepts an absent mark is fileowner's rule, and I probably need to check how it treats older histories.

For the walk itself I factor out wholeEntryAt. It returns a header only once the checksum over the length the header claims holds, so a length is never trusted before that. The walk in walk() then advances by the header's size for whole entries. On anything else it steps one byte and scans forward until a whole entry starts or too few bytes remain for a header and checksum, and in the latter case it stops. This replaces nextWholeEntry and the split logic where only matching entries were checked. Every entry is now checked, which costs a checksum per entry, but the history is read in windows already and correctness matters more here.

Once both places are read, the order needs care. Each file yields entries in written order. I reverse the combined list and then stable_sort by when, descending. Entries from the two files interleave by time, and ties keep the newest-written first. If no readable history belongs to the file but a foreign one exists, I throw a StoreError naming that path and explaining that it was another data file's, renamed or replaced. Saying nothing would look like an empty history. If any own history exists, a foreign one in the other place is just ignored. A failure to open or size an own history still throws the same read error as before.

existingPath goes away from the header along with its comment, and the header's description of versionsOf and of the history format gains the mark and the two places. Any other callers of existingPath need a look. The writing side in SaveTransaction, which now stores historyIdentity and chooses where to write, changes alongside this.

Tests should pin down several things. A history carrying another file's mark raises the foreign-history error and yields no versions. Entries split between the beside file and the fallback come back merged, newest first. A history whose mark decodes is read from after the mark. An entry with a corrupted length for another card does not hide the whole entries after it. A torn tail ends the walk cleanly.